Brushes need a guarantee that each kind answers only for itself. Today one brush object carries the fields of every kind side by side, so a brush of one kind can quietly hold, or be read for, another kind's state. Callers should get InvalidParameter when they ask a brush for a property of a different kind. A cloned brush should keep its kind and values even after the original is deleted. And every kind (solid, hatch, texture, path gradient, linear gradient) should still paint its own colours. Pens, which keep a brush for their fill, should behave as before.

A GpBrush today is one struct whose fields serve every kind, with a type tag beside them. The pen code shows this: GdipCreatePen1 writes fill.colour directly, GdipSetPenColor resets fill to a default GpBrush and then sets colour, and GdipGetPenColor checks fill.type against BrushTypeSolidColor. Nothing in the struct stops a hatch brush from carrying a stale colour or a texture from carrying gradient stops. Whether the per-kind getters refuse the wrong kind depends on each function remembering to compare the tag.

I'm making the handle hold the kind's own struct, a variant kept in fill.kind, with type() computed from whichever alternative is present. Solid colour then lives only in SolidFill. Another kind simply has no colour to read. The pen functions change with it: creating a pen or setting its colour assigns SolidFill{colour}, GdipGetPenColor uses get_if and answers WrongState when the fill is not solid, and GdipGetPenFillType calls fill.type(). The header comment should say that one handle type holds the kind's struct. I could keep the flat struct and add more tag checks, but that leaves the mixed state in place and keeps the check as a matter of discipline in every function.

The test has to cover the whole matrix, not a few pairs. I'll keep one question per kind: GdipGetSolidFillColor, GdipGetHatchStyle, GdipGetTextureWrapMode, GdipGetPathGradientWrapMode and GdipGetLineWrapMode. I'll ask all five of every brush and expect Ok only where the index equals the brush's type, otherwise InvalidParameter. This compares a loop index with a BrushType, so the asks must be ordered by BrushType value: solid colour, hatch, texture, path gradient, linear gradient. I'll check that the order matches the enum, because if it doesn't, every expectation shifts.

Cloning is where a variant could go wrong, for example through a shallow copy or a shared texture image. So each case clones the brush, deletes the original at once, and asks everything of the copy only: GdipGetBrushType, the five questions, and a fill. The texture case builds a 2 x 2 bitmap set to 0xFF00FF00 and disposes it only after all cases. That checks the texture brush keeps its image through the clone without the test freeing it early.

Painting checks that each kind still renders from its new struct. I'll fill an 8 x 8 canvas and read pixel (0, 0). Solid gives 0xFF102030. Horizontal hatch with a blue foreground should give blue at the top-left. The green tile gives green. A path gradient over the 8 x 8 square with a red surround gives near red at the corner. A black-to-white line brush from x 0 to 8 gives near black. Gradients sample the pixel centre, not the exact edge, so I'll compare each channel with a tolerance of 40 rather than demand equality. The hatch expectation assumes row 0 of the horizontal pattern is a foreground line, which I should confirm against the pattern table.

The test needs the brush and image headers plus cstdlib and functional for std::abs and the std::function tables. Every assertion message carries the case name and, for the questions, the kind asked, so a failure points at the exact pair. The existing test that checks brush properties stays as it is. The new test sits beside it and pins down only the cross-kind refusal, the clone, and the painting.